DrawText with DT_END_ELLIPSIS does not shorten a line that is wider than its rectangle, so the text probably just runs on or is cut off mid-glyph. Grid cells and labels need the usual Windows look instead: as much of the line as fits, followed by "...".

DrawText splits the text into lines, held as string_views, and can set a clip rectangle. It then places each line using DT_CENTER or DT_RIGHT. Nothing looks at DT_END_ELLIPSIS, so an overlong line is drawn whole, and at best the clip cuts it off. Before the drawing loop, I measure each line with s.Advance against the rectangle's width. Lines that fit stay as they are. For a line that is too wide, I step back one UTF-8 character at a time, skipping continuation bytes so no multibyte character is split. I retry the prefix plus "..." until it fits or nothing is left. If nothing fits, the result is "..." alone.

The shortened lines need their own storage, because the string_views in lines must point somewhere that stays alive. I keep them in a vector and reserve its size up front. A reallocation could move short strings and leave the views dangling. Tests should check that a fitting line is untouched and that a long line ends in "..." within the width. They should also cover accented and CJK text cut on a character boundary, and a very narrow rectangle that yields just "...".